Closing or destroying an oscillogram chart page can crash or touch dead objects. The chart's navigation helper refers to the page's toolbar buttons, and those buttons are torn down before it. The page should be destroyed cleanly, with no use of objects already deleted.

In buildChartPage, the toolbar row `bar` goes into the layout `cl` first. The LineChart is created next and wrapped in a ChartNavigation that takes a tool prefix and probably finds or connects to the page's buttons. After the series is styled, the chart is finally added to `cl`, which reparents it to the page. That puts the chart after the buttons in the page's child list. Qt deletes children in list order, so the buttons die first. The navigation is owned by the chart, so it goes later and probably still touches the buttons in its teardown.

The simplest fix is to add the chart to the layout right after creating it and before constructing ChartNavigation. Its place in the children then comes ahead of the buttons, so it is deleted first. I prefer this to reworking ownership or disconnecting in a destructor. I'll leave a comment saying why the order matters. A test should build a page, destroy it, and check that nothing crashes and no warnings appear.